Saving a resource through ResourceSaver cannot produce the engine's binary format today. The core only registers the JSON saver and the importer saver, so a binary file can be written only by driving the binary writer by hand. Saving to a binary extension through the normal API should just work, and the binary saver should be asked before the others. It should also come and go with the other core formats. It depends on the UID registry, so it must only be registered once that registry exists. Tests that count or list savers must keep working.

Right now `register_core_resource_formats` creates four formats and adds each one to ResourceLoader or ResourceSaver by hand: the importer loader, the JSON loader, the importer saver and the JSON saver. `unregister_core_resource_formats` undoes this with four near-identical blocks. Each block checks `is_valid`, removes the format and unrefs it. No binary saver is registered at all. The registration call also sits right after `ResourceLoader::initialize()`, which is before the WorkerThreadPool and the ResourceUID singleton are created.

The binary side now has a `ResourceFormatSaverBinary` that plugs into the saver registry and creates one writer instance per save. The writer no longer goes through a pluggable UID hook. Its UID helpers ask `ResourceUID::get_singleton()` directly and fall back to an invalid marker when the singleton is missing. So I register this saver first, through a new file-local `resource_saver_binary` ref. I also move the whole `register_core_resource_formats()` call to after `memnew(ResourceUID)`. Otherwise a saver registered early could probably be used while UIDs still read as invalid. Unregistration already happens before `ResourceLoader::finalize()` and before the ResourceUID singleton is deleted, so teardown order needs no change. I add a comment at that deletion explaining why it goes through the singleton: a test may already have dropped it.

With a fifth format, the copy-pasted blocks grow further, so I fold them into two small templates, `core_format_add` and `core_format_remove`. Each picks saver or loader with `if constexpr (std::is_base_of_v<ResourceFormatSaver, T>)`. I could keep separate saver and loader helpers, or pass a flag, but the type already says which registry a format belongs to, so deriving it is less error-prone. The remove helper returns early on a null ref, which keeps the old guard. That matters when unregister runs without a prior register. Registration order is now explicit: binary saver, importer loader, JSON loader, importer saver, JSON saver. I note that this is the order formats are asked in. Removal mirrors it roughly in reverse, savers first, then the loaders.

Ordering is the delicate part. The binary saver probably recognizes any resource, so putting it first means it wins for every extension it claims. I'll check that the JSON saver still gets `.json` through the extension check in ResourceSaver. The class also has to be known to ClassDB, so I add `ClassDB::register_class<ResourceFormatSaverBinary>()` next to the other saver classes. That call runs earlier in `register_core_types` than format registration, so instantiation finds it.

Other code is affected too. The saver test fixture records `core_savers` from `get_saver_count()` and lists the extensions of its own savers. The built-in binary saver would pollute both. The fixture should remove it in SetUp through its singleton pointer before counting, and add it back in TearDown. The writer's flags now come from `ResourceSaver::SaverFlags` rather than a private enum, so callers passing the old enum need a look.

Tests should pin down a few things. `ResourceSaver::save` to a binary extension should produce a file the binary loader reads back. The UIDs written in it should be real, not the invalid marker, which proves the saver runs after ResourceUID exists. A JSON path should still go to the JSON saver despite the binary one being asked first. The saver count should return to its baseline after `unregister_core_resource_formats`, and calling that twice should not crash.